When you convert a whole music folder, every output lands in one flat folder. Tracks that share a name, such as two albums' "01", get renamed, and the artist/album layout is lost. Users want an option (a `-keeptree` switch on the command line) to reproduce the input folder structure under the output folder. For that to work, each file in the list must remember which searched folder it was found under.

Today a list row holds the file and its per-file settings, but nothing records how the file got there. Output naming only sees the file's own path. So when the output folder is built, it cannot tell which part of "/music/Artist/Album/01.m4a" is library structure and which part is the root the user pointed at. I plan to record a `baseFolder` on each row's record. Searching a folder stores that folder, cleaned to an absolute path with no trailing separator, so `addFolder("Music/")` run from the working directory still gives base()/Music. Dropping a folder stores the dropped folder. Files added one at a time or loaded from a saved list get an empty folder, which means flat output. Working the relative part out later from the common prefix of all rows would break when a single file is added beside a folder search. That is why the folder belongs on the row.

The test should pin all four sources: a relative folder with a trailing slash, a dropped folder, a single add, and a loaded list. It should also check that `ReplaceLvItems` swaps the folder along with the file, since the value belongs to the file and not to the position. I still need to check the other places that copy or rebuild records, so the field is not dropped there. The path rules, the headless run and the batch-script mkdir lines are covered elsewhere.